In the MySQL dialect, the statement splitter treats a backslash inside a backtick-quoted name as an escape. So `odd\` runs on past its closing backtick and swallows the semicolon. The following statement then merges into it. MySQL names have no backslash escapes, so the split should follow MySQL's own reading.

Right now SqlLexer::next handles '"' and '`' in one branch. Both become QuotedName, and both call quoted with the mysql flag. In the MySQL dialect, a backslash before a backtick therefore counts as an escape, and a name like `odd\` never closes. MySQL escapes with backslashes only inside '…' and "…", which are both strings there. The header comment wrongly says "every string and name". The fix is to give the backtick its own branch that always passes false, so the backslash is just an ordinary character. The double quote keeps the mysql flag. Brackets already pass false.

I'll also fix the header comment, and the String comment, which overstates which prefixes it covers. The test should split "SELECT `odd\`; SELECT 2" into "SELECT `odd\`" and "SELECT 2" under Dialect::MySql. The existing cases show that escaped quotes in '…' and "…" still work.